When a pH calibration point's write to the probe fails, the failure only shows on the page's label and is never kept in the calibration log. A failed point is still a calibration result and should be recorded with its point name and the failure text. Temperature failures are not calibration results and should add nothing.

In exchangeThatFails the pH page gets a reply that fails, or no reply at all, and the test only checks the label text. Today a failed exchange for the alkaline 10.00, neutral 7.00 or acid 4.01 point leaves nothing in the records that readCalibrations returns, so the log loses every failed calibration attempt. The ORP and turbidity pages are getting the same treatment: a failed write is recorded, a failed reading is not. The pH page's failure path probably needs to write a CalibrationRecord when a point is involved, and to skip that when the step is the temperature. Where exactly the record is written still needs a look.

The test counts records before the run. It expects exactly one new record when point is 0 or more, and none for the temperature case, where point is negative. It checks the newest record, records.first(), so the store probably lists newest first; I should confirm that. That record should hold the point's name, an empty readBack because nothing came back, and a result equal to the label's failure text. Taking the count before HubFixture exists keeps the check independent of records left by earlier tests.